When a barcode is printed through a vector output, such as a PDF file or a printer whose job is sent as PDF, some bars print one dot wider than they should. The printer's rasteriser paints every dot a shape touches, so a bar edge a rounding error past a dot boundary grows the bar. Bar widths on such outputs should come out exactly as laid out on the dot grid, so the symbol keeps reading correctly.

Today BarcodePicture::play snaps bar edges onto device pixels only when the painter has a pixel grid. On a PDF or printer engine the exact coordinates go out unchanged. Tfr2BarCodePDFView::PaintModules also draws its module rectangles at their exact positions. An edge that lands a tiny rounding error past a dot boundary then makes the printer fill one more dot column. Snapping cannot fix this, because a vector device has no pixels to snap to. Instead I'll move each bar edge inward by a small fixed amount, a 64th of a dot. Nobody can see that, and it is still larger than the rounding of a PDF's numbers.

I'll add a helper next to minimumModule that returns this inset for a Pdf engine or a Printer device and 0 for anything else. That keeps raster drawing exactly as it is now. play gets a defaulted barInset argument. Only the bars get it; spaces are drawn with no inset. The no-grid path now has to build the rect buffer whenever the inset is non-zero. The two views apply the inset only when layout's dotsPerUnit is positive, meaning the symbol is laid out in dots. Tests should check that the helper returns 0 on a QImage and the inset on a PDF writer, and that bar rects shrink by exactly that amount on each side.